When one element of a gauge moves, for example a needle turning a few degrees, the panel repaints that gauge's whole box. On panels with many gauges, or with large gauges where only a small part changes each frame, this wastes most of the per-frame cost on pixels that did not change. I want frame() to repaint only the part of a standalone gauge that actually changed, whenever that can be known. It should still fall back to the whole gauge when it cannot be known, and the picture must stay identical.

Today frame() goes through the dirty gauges. For each one that is shown, it calls repaint_gauge. For a gauge marked direct, that calls repaint_direct, which always takes the gauge's full box (origin plus size). It copies the composed base's pixels back over that box and draws the moving elements and the over-layer on top. compose_whole does the same for every gauge. So a needle sweeping across a corner of a big gauge costs as much as redrawing the whole gauge. Non-direct gauges, the ones that share pixels with others, already recompose their box through repaint(), and I leave that path alone.

The renderer is the only place that knows which element changed and where it was drawn. So it will record damage during advance(). When a change touches an element outside the moving range, the layers become invalid and damage.whole is set. When a moving element changes, it adds the bounds of the old state and of the new state. Past a handful of boxes the renderer gives up and marks the whole gauge. On the panel side, repaint_direct reads placed.renderer->damage(). If the caller asked for the whole gauge, or the damage is whole, it repaints the full box as before.

Otherwise I take one union box around all the damage boxes rather than repainting each one. Every repaint pays a fixed cost: flushing the frame, the per-row copy and the cairo setup. A few separate small repaints could easily cost more than one slightly larger one. I clamp the union to the gauge, 0 to size, because needle bounds can poke outside it. If nothing is left, I return without drawing. The box then goes through renderer->widen() before it becomes panel coordinates. Widening probably grows the area to cover other elements it meets, so that a partial redraw of an element is never clipped mid-stroke. The old body of repaint_direct becomes repaint_direct_box, which takes a Rect area in panel pixels.

Damage must be cleared after every gauge is handled, including gauges in hidden windows. Otherwise stale boxes pile up and would be repainted, or would overflow to whole, once the window is shown again. So both compose_whole and frame() call clear_damage unconditionally once the dirty flag is reset. compose_whole passes whole=true, because the base was just rebuilt and partial damage means nothing there. frame() passes false. I also add recompose(), so callers can force a full compose again, and the header declarations change to the new signatures.

Tests should check that a frame with only a needle moving is byte-identical to a full recompose of the same state, at several angles including ones that cross the gauge edge. They should also check that a static element change still repaints the whole gauge. A gauge hidden while it changes, then shown, must come out correct. Damage past the box cap should also give the correct picture. A benchmark with many copies of the cockpit layout should show the gain.